The sample-rate converter refuses any rate below 8 kHz or above 192 kHz, so setup() fails for 4 kHz material or 384 kHz recordings. The player therefore cannot play such files on a JACK server at another rate. Conversion should accept any pair of rates from 4 kHz to 384 kHz, and the documentation should say so.

Right now setup() checks both in_rate and out_rate against the MINRATE and MAXRATE enum values of 8000 and 192000. It returns 1 and clears the converter when either is out of range. The header comment and the setup() comment repeat those figures, and so does the JACK player's header. Raising the range only means changing the enum to 4000 and 384000 and bringing every comment into line. Hard-coding the numbers somewhere else would just create a second copy that drifts.

What I still need to check is whether anything in setup() depends on the old bounds. That could be memory sized for the worst-case ratio, phase-table counts derived from the gcd of the rates, or an integer that overflows when 384000 is multiplied by the filter length. The extreme ratio is now 96:1 instead of 24:1, so any fixed buffer has to cover that. Tests should confirm that 4000 and 384000 are accepted in both directions, that 3999 and 384001 return 1, and that a 4 kHz to 384 kHz conversion produces the expected number of frames.